The number of taxes (three), payment modes (five) and coupons (three) is written out by hand all over the reports, receipts and the money count window. The totals grid is the worst case: a fixed six-by-three table of captions and fields, plus a grand total that names tx1 to tx3 directly. Changing any of these counts means finding and editing every copy, and one missed spot leaves a report quietly wrong. These counts should be defined once, and every place that lists these amounts should follow that definition. With today's counts, the output must not change.

Right now addTotalsGrid builds its layout as six literal rows of three pairs. Sales and the three taxes, then Grand Total and No Transactions, run down the first column. pmt1 to pmt5 and then Change run down the second. cpn1 to cpn3, Void amt, No Voids and Foreign Curr run down the third. The helper named takes a single stem such as "tx2" and pairs a control-record caption with the field. The grand total expression is a fixed join of sales, tx1, tx2 and tx3. So the family sizes are built into the grid's shape. If there were a fourth tax, the grid would need to be redrawn row by row, and the grand total would also need to be fixed by hand.

The other report, receipt and window code is moving to a shared family description: a stem and a count for Taxes, Payments and Coupons, plus familyFields to expand it. The grid should use the same description. I'm changing named to take a family and return one pair per member. It builds each stem with numbered and labels it via Caption::control with the "Ctrl_" prefix, the same as before. I still need to check that numbered accepts the QLatin1String stem the way I call it. The grand total becomes a list that starts with sales and gets one field per tax from familyFields. The list is joined with " + " only where the expression is added.

The main design choice is the layout. The current grid is row-major, and the first four rows mix members of different families. That means a row-major table can't be built from family lists without splitting them across rows by hand. The data really is three columns: sales and taxes, payment modes, and coupons. Each column is its own list with its fixed trailers appended. Rendering then goes by row index up to the length of the longest column, skipping cells where a shorter column has run out. LabelX, LabelWidth and ValueX still have three entries, which matches the three columns. With the current counts, each column has six entries, in exactly the order the old rows held. So every caption and field should land in the same cell as before.

For edge cases, the columns can now have different lengths. The loop over cells must check r against each column's own size rather than assume a rectangle. The returned height becomes the longest column's length times RowHeight, so callers that stack content below the grid move down if a family grows. I only compute the row count through qMax over the columns. Grand Total still uses an empty value stem to mean "use the expression", and that stays as it is.

A test should pin down that, with the current family sizes, each caption and field sits at the same x and y as before, and that the returned height is unchanged. It should also check that the grand total expression contains sales plus every tax field, with the table, prefix and suffix applied. Finally, it should check that uneven columns leave empty cells at the bottom instead of reading past the end of a list.